Anyone holding a ProjectDocument can get a mutable Project from doc.project() and change it, bypassing undo commands and list-change announcements. We want that accessor to give read-only access, with writing only through a deliberate, visible path, so stray edits to the model stand out in review. This test file builds and edits its fixture project directly and needs to keep doing so once the plain accessor becomes read-only.

Right now the fixture builds the sample house with house::build(doc.project()), assigns GroupList through doc.project(), and several tests bind a Project& from f.doc.project() or pass it to house::add to create a push-button object. All of this relies on project() returning a mutable reference. Once that accessor yields const Project&, none of these lines compile, so each one that actually mutates needs to go through DocumentAccess::writable(doc) instead.

I am keeping the distinction strict rather than swapping every call. Reads such as doc.project().ObjList.find(u"Lampe"_qs) in the fixture stay on the const accessor. The lamp pointer it returns is then written through (its AnwList is assigned), so this read may still need a look once project() is const. Where a test takes Project &p and then only compares (the rename check after EditObject), I still use writable, because p is a non-const reference and the tests compare against the mutable f.lamp. The fixture setup is deliberate test scaffolding that bypasses undo, which is exactly what the writable path is meant to mark. The production helpers elsewhere follow the same rule: functions that only look up an index before pushing a command switch to const Project&, and only functions that write, such as the apply functions, take the writable path.

No behaviour should change here. The existing tests on renaming through the edit dialog, kind lists at opening, and push-button reset time should pass unchanged. That they compile and pass is the check that fixture construction still yields the same project.